The tree-test helpers that list an item's child labels and find a child by label are used throughout the menu and command tests. I want them renamed under one consistent naming scheme, with every caller and the header declarations updated, so the test code reads uniformly. Behaviour should stay exactly the same.

Today the two helpers walk the children of a given tree item through noteTree.NextItem, using TVGN_CHILD and then TVGN_NEXT. One collects the labels in the control's order and the other returns the child whose label matches, or null. The header comments describe them the same way. The work here is a rename only, to ItemLabels and ItemNamed. The bodies, the parameters and the return types all stay as they are. A thin alias that keeps the old names would leave two spellings in use, so I rename outright.

Because this is a pure rename, everything hinges on the callers. I change the declarations in the header and every use in the tests: SelectChild, the menu-greying test, the sort-by-date test with its nested lookup, and the create-folder/note test. I also need to search the rest of the project for any remaining references to the old names. No new test is needed. The existing expectations on label order and item lookup should pass unchanged, and that confirms behaviour is the same.